When a PDF is imported while a library is already open and showing on the desk, the new title probably does not show up as a proper thumbnail. The desk seems to keep the state it had when the import began, so the imported page does not appear as a rendered, dark page. After the import, the new title should appear on the desk like any other, rendered correctly, with no error reports.

The situation to cover is a library that already has a title, "Already there", and a desk that is already open, so its query is live before `runOpen` imports "Doc". My guess is that the open desk query, or the thumbnail cache built from it, is not refreshed when the import writes new rows. The list box might then gain the item while the paint box draws nothing, or draws a placeholder where the page should be. I still need to look at how the import signals Form1 once the rows are committed, and whether the desk re-runs its query or only adds to the list. A fix at the point where the import finishes, one that makes the desk reload from storage, seems more reliable than patching the list item by hand, because paint and list then come from the same source.

The test should fix the exact outcome. After the import, `ListBox1` holds two items. The second item's `TThumbRect` centre, taken from a grab of `PaintBox1`, is dark, with gray below 64, since the PDF page fill is 0.1 and the desk and the other title are light. The `reports` list must also stay empty, so a silent failure cannot pass as success.